Mixer::render gives its caller no way to tell whether any stream is actually playing, so an output loop cannot idle when everything is stopped or paused. The render path should also never allocate, whatever the block size, and a render with nothing playing should leave pure silence.

Right now render zeroes the buffer, takes the lock, and calls mix_into on every stream, all of which return void. Then it applies gain_ whenever gain_ is not 1.0. The output thread cannot learn whether anything contributed, so it keeps pulling blocks of silence. mix_into itself grows scratch_ on demand, which means allocating on the output thread. I'm making Stream::mix_into return whether the stream was playing and having render OR those results together and return that. Every stream must still be mixed, so the call has to come before the ||, not after, or short-circuiting would skip the later streams. Scaling by gain is skipped when nothing played, because the buffer is already all zero. The header declaration changes to bool as well. Presumably the output loop will use this result along with the wakeup that play() rings, but I still need to check how callers handle it.

Stream now sizes scratch_ once at construction, to 20 ms of output frames, and converts in pieces of that size. So a large block like 24000 frames works without resizing. The volume ramp is indexed across the whole block, not per piece. A test should install a counting operator new, open one stream of each format, render blocks of mixed sizes including 1 and 24000 frames, and check three things: zero allocations, render returning true, and audible output.